A transfer over the serial link can't be stopped from outside. Every wait on the port blocks for its full timeout, retries run out their count, and the cradle speed probe walks through every speed. When the user cancels, or the USB adapter is pulled, the exchange keeps going and ends with a misleading "no answer" message. A failed port open also gives only the generic 11301 text. Cancelling should end a transfer promptly and silently. A hang-up should end it with a message naming the port. An open failure should say which device was tried and why it failed.

Right now every wait goes straight to port.WaitReadable with whatever time is left before the deadline. That happens in ReadReply, in ProbeCradle and in the byte reader for receiving. Nothing in these waits looks at a cancel request, and nothing checks whether the port is still alive. GreetTerminal and SendFrame keep retrying until their counts run out. After that they show 11204 or 11307, which is wrong when the real cause is a cancel or a dead port.

I'll add one wait helper that every one of these loops goes through. It waits in slices of at most kStopCheckMs, which is 100 ms, and checks an optional stop flag before each slice. After each slice it checks port.HungUp(). A null flag means the caller can't be stopped, so StopRequested treats null as false. The slicing has to subtract exactly and stop at zero, so a short timeout still takes one slice and doesn't underflow. I could have pushed cancellation down into SerialPort itself. I'd rather keep it here, next to the injected clock, so tests can drive it without a real device.

A fast false from a wait looks exactly like a timeout. So every retry loop needs a separate check for a stop or hang-up before it retries or reports, and that's what Interrupted is for. After a step fails, ReportInterruption sorts out the cases: a stop shows nothing, a hang-up shows a message naming the device, and anything else falls through to the existing message. For an open failure, PortOpenFailureText adds the device and a reason taken from errno under the 11301 line. A COM name outside 1..255 is reported as ENOENT under the name as given. ReadReply now needs the stop pointer, and the callers that use it have to pass it. Tests should check four things. A set flag ends the wait within one slice. A hang-up stops the retries and gives the port message, not 11307. A stop shows no message at all. The errno values map to the expected reasons.